Every time a picture is loaded, the loader searches the data folders for the file again, letter case ignored, and that cost repeats on every redraw. A special file such as a named pipe under a picture's name can also block the program when it is read. Loading should cost little once a name has been found. It should still follow files that appear later or are renamed, and it should treat anything that is not a regular file as no picture.

Right now Load calls ResolvePath on every use, which probably walks the folders to match the name in any letter case. It then reads size and mtime through std::filesystem. Nothing checks the file type, so opening a FIFO waits for a writer. I want to keep a map from relative name to resolved path, so that a later use costs only a stat or two. The cached path must never outlive what a fresh look would return. If a file with the exact spelling turns up later, it wins. If the remembered file is gone, I drop the entry and resolve again.

Because I'm calling stat directly, the entry's time becomes a timespec, and the racy check compares seconds against clock_gettime. Tests should cover a later file with the exact spelling, a rename after both files are removed, and a pipe that gives a null picture without blocking the next load.